The mapping from a label tone to its palette colour is written out three times: once privately in the kit's text styling code, once in the log row delegate, and once inline in SymbolLabel::render. If a tone is added or its colour changes, each copy has to be updated, and they can drift apart. There should be a single mapping that all three places use.

SymbolLabel::render starts from color_ and, when tone_ is set, switches over every LabelTone value (primary, secondary, tertiary, accent, warning) to pick the matching palette colour. The kit's styling source has an identical switch in a file-local toneColor, and the log row delegate has its own anonymous-namespace copy. Nothing is wrong with any single copy. The problem is the duplication.

I'll make the kit's toneColor public. I'll declare it in the kit header next to setLabelTone and move its definition out of the internal helpers. Then I'll delete the delegate's copy and call kit::toneColor there, and reduce the branch in render to a single call on *tone_ with palette(). The shared version falls back to primaryColor after the switch. The inline switch had no fallback and relied on color_ already being set, but every enum value is covered, so behaviour should stay the same. A test should check that each tone renders the same colour as before and that color_ is still used when tone_ is empty.